When an order line's stored sacks (Cantidad) hold the least 64-bit whole number, -9223372036854775808, the order totals should not break or error. That line should be counted as "sin sumar", like text, NaN, dates or out-of-range numbers already are. The checks that decide which stored values are summable also run for every line the lists read, so they should stay cheap to evaluate.

SacosSumables and KilosSumables build SQL conditions that decide whether a line's Cantidad or CantidadDecimal goes into the TotalesPedido sums. Today both wrap ValoresGuardadosVentas::EsNumero(x), which is a general check for stored values. I think the trouble is that the check probably takes the absolute value of the column. SQLite's abs() raises an integer-overflow error on -9223372036854775808 instead of returning false, so one odd stored value could make the whole totals query fail. It also calls a function for every line. I need to confirm that in EsNumero before relying on it.

These two columns are of a numeric type, so a stored text or blob always sorts above every number. That lets me replace the general check with a plain range comparison in a small local helper: x BETWEEN -max AND max, where max is ValorGuardado::kTextoMaximoNumeroLibro, the ledger's limit written as SQL text. This excludes text, blobs, NaN (which SQLite stores as NULL, so it is probably already handled by the IS NULL branch), huge reals and the least integer, all without any per-row function call. Sacks keep the extra `x = round(x)` test. The shortcut only holds for numeric-typed columns, so the header comment should say x names Cantidad or CantidadDecimal, which are of a numeric type. With EsNumero gone, the include of ValoresGuardadosVentas.h can go too, once I check nothing else in this file uses it. The data-driven test should add -9223372036854775808 to the sacks cases and expect "20 (1 sin sumar)" with kilos still "3600".